The label-rule table has no case for interval 2 on the 289 × 296 view of the parabola at half-width 8. Only interval 1 is checked there, so how the labels behave one round spacing further is not pinned down. A row is wanted that expects every second tick on both axes: "-4 -2 2" for x and for y. The larger-interval test should also stop checking the same view twice when a row repeats the one before it.

LabelRuleCases lists a function, a half-width, a pixel size, an interval and the expected x and y labels. At half 8 and 289 × 296, interval 1 gives "-4 -3 -2 -1 1 2 3" on both axes. Nothing says what interval 2 gives on that view, and a small view is where a rule can drift. I am adding that row right after the 288 × 295 row, expecting "-4 -2 2" for x and y.

ALargerIntervalNeverShowsMoreNumbers goes through every row under ForEachUiScale. For each one it sets NUmberR on both axes, calls View and compares against a larger interval. A row whose half, numberR, w and h all match the row before it describes the same view, probably differing only in function or in the expected strings. Running it again adds nothing, so I skip it by checking against the previous entry, with a null guard for the first row. The new row has a different numberR from its neighbour, so it is still checked. The skip only compares neighbours, so repeated views that are not next to each other still run, which is harmless. The new row should hold at every UI scale.